If the gadget gets a SIGTERM while the application or its start-up is still being built, it dies by the signal's default action. A later SIGTERM ends it in an orderly way. A SIGTERM at any point should end the program the same orderly way, and a request that arrives before start-up should skip start-up entirely and exit cleanly.

Today ExecutaGadget returns early for "--preview", then calls ui::chooseX11Platform and constructs the QApplication. Only after that are the termination signals handled, through the `sinais` object whose handler calls QCoreApplication::exit(0), with db::setAfterAttachHook re-installing them. In the window before that handler exists, SIGTERM keeps its default disposition and the process simply dies, skipping the orderly exit path. So the handler has to be in place before any of that setup runs. I plan a desktop::TerminationSignals::installEarly() call placed right after the preview check and before the platform choice. It should only record the signal, because there is no event loop yet to ask to quit.

That alone is not enough. A signal recorded early, or during QApplication construction, would otherwise be ignored and start-up would go ahead. So once the hook is set, I check sinais.received() and return 0 without starting anything. I still need to confirm that the later installation carries over a flag set by the early one. A test should send SIGTERM during construction and expect exit code 0 with no start-up run. The preview path stays untouched.